When a step runs for a long time without yielding, the main window freezes. The log list stops updating, and a window uncovered during the step is not redrawn. The window also gives no sign that it is busy: the cursor stays normal and the step buttons still look clickable, though clicks are refused. I want the window to keep showing its log entries a few times a second during such a step. While a step runs, the cursor should be the wait cursor and the step buttons should look disabled. Both should go back to normal when the step ends. Users should be able to see that the program is working, not hung.

Today the log list in the main window is a QListWidget. The seam appends each line and sets the current row to the newest one, which selects it and scrolls to it. Nothing in that path lets the event loop run. A step yields only between its own stages, so a step that writes entries in a tight loop leaves the window unpainted until it returns. The existing test for clicks during a step only checks that clicks are refused and that a close waits. It says nothing about how the window looks while busy.

My approach is to let the log append itself give the event loop a short turn. The seam's appendLogLine keeps an elapsed timer, and once more than 200 ms has passed it calls processEvents with ExcludeUserInputEvents and restarts the timer. Excluding user input is the important part. Clicks and key presses still wait for the step's own yields, so the existing refusal logic and the close-waits behaviour do not change, and paints and timers still get through. I prefer this to moving steps onto a worker thread. Steps call back into the UI seam for message boxes and log lines, so threading them would be a much larger change. Repainting from every append would be wasteful for steps that log constantly, which is why the work is throttled to a few times a second.

Alongside this, the log list becomes its own widget, gui::LogList. It has appendLine, line(i), count, currentRow, firstVisibleRow and visibleRowCount, which lets tests and the seam stop relying on QListWidget items and selection. The window also needs a busy look: a wait cursor and disabled step buttons for the length of a step, both restored afterwards. If a close is requested mid-step, the restore has to happen before the window hides. The test checks the cursor and buttons after a close requested during the step.

There are some edge cases. The first entries are written at start-up, before any step, and the processing must not disturb them. The start-up test still expects two list entries and a current row of 1. A re-entrant click arriving through processEvents is excluded by the input filter. A queued timer can still fire, though, so anything a timer does must tolerate stepRunning being true.

Tests across the other files change as well. The UI test now builds a LogList. Instead of asserting on selection, it asserts that the newest line is scrolled into view, using firstVisibleRow and visibleRowCount. Other UI-seam tests change too: boxes take the main window's font, the status line carries its text as a tool tip, and the sheet viewer is placed within the available screen area.

In this file, logList reads through LogList::line, and the start-up test's currentRow check targets LogList. The clicks-during-a-step test asserts the wait cursor and seven disabled step buttons inside the timer. After the step it asserts the cursor is no longer the wait cursor and all seven buttons are enabled again. A new test runs a step 1 that writes entries for 800 ms with 2 ms sleeps and never yields. A 50 ms single-shot timer records whether the step is running and how many log lines it sees. The test requires that the timer fired during the step and saw more than the two start-up entries, which pins down that the throttled processing actually lets timers and paints through.